Seeking is slow and gets the sound wrong. A seek decodes every frame from frame 0, or from the current frame when that lies before the target, so a jump deep into a long movie replays almost all of it. Afterwards each sound queue restarts with the target frame's own chunk, but the sound leads the picture, so playback comes out of step. Seeks should cost only the frames near the target, and should queue sound from the sample due at the target's time. Read failures need a readable explanation the caller can fetch. Callers also want the option to keep all queued sound instead of losing the oldest.

Today the handle holds the current picture, the scratch space for sound trees, the changed rectangles and one `TrackSound` per track. A track holds that frame's PCM and a byte ring for the queue (`queueStart`, `queued`). Nothing records where a chunk sits in the track's sample timeline. So after a seek the only thing `EmptySoundQueues` can do is drop everything and let the target frame's chunk refill the queue. A frame's stream decodes only on top of the previous picture and palette, so a seek has to replay from somewhere, and the only starting points are frame 0 and the current frame.

For the picture, the need is cheap starting points. Full keyframes do not exist, so I keep snapshots of picture and palette after certain frames in a `SeekIndex`. Keeping one per frame would cost a whole picture each, so the index gets a byte `budget` and a spacing `interval`. The interval stays 0 until a snapshot is first needed, probably so it can be chosen from the movie's picture size and frame count against the budget. The slots live as an array of pointers, null while empty. `SnapshotBefore` picks the nearest one, `RestoreSnapshot` puts the picture and palette back, and the caller loads the frame itself. I only take snapshots during the first pass. Once a looped movie wraps round, "frame k" may be reached by a different route, so `firstPass` guards both the index and the chunk positions.

For the sound, chunks play back to back, so a chunk's position is the sum of the sample frames of the chunks before it. `AdvanceSoundPositions` carries `chunkPosition` and `chunkFrames` forward from the previous frame, or starts at 0. During the first pass it records each frame's position in `chunkPositions`, one uint64 per frame, with `positionsKnown` marking how far that goes. A seek can then read off where each chunk starts without reading the earlier frames again. `queueFrom` says where the queue should begin. `QueueReachingSound` decodes only the earlier chunks that reach that sample. `EmptySoundQueues` therefore takes a per-track start, and a null start still means frame 0's sound. A movie without a time line has no due sample to aim at, so it queues from the target's own chunk; that is the job of `QueueFromCurrentChunk`.

Errors need more than a code. A read failure should leave the last good frame current and remember its number (`damaged`, `shownFrame`). A printf-style `Fail` stores the details in `lastError`, checked by the compiler's format attribute where it supports one, for the caller to fetch. `droppedBytes` counts what a full queue throws away. The new keep-sound open flag lets the queues grow instead of dropping.

Elsewhere, the handle code has to set the default budget at creation, and release the track buffers and the index on close through `ReleaseTrackSound` and `ReleaseIndex`. It also has to accept the new flag, and `DecodeCurrent` learns whether it continues from the previous frame. The public header documents the seek's new promise.

Tests should pin down several things. During plain decoding, each frame's reported chunk position equals the summed chunk sizes before it. After a seek, the queue's reported start equals the due sample: target × duration × rate ÷ denominator, rounded down, or the chunk start when there is no time line. The bytes read out of the queue should equal the concatenated sound of frames 0 to the target, cut at that sample. Seeks in random order, across every kind of movie and every way of opening, would exercise the snapshots, the loop wrap and the start-from-current paths together.